The preview client's request rules are tangled into the code that drives the MathJax helper process and its timers. Those rules are: newest text wins, one request in flight, stale answers dropped, an emptied field hides the pending answer, restarts with a doubling pause, give up after too many failures, and skip a text the helper dies on twice. The only way to check any of them is to run a real Node process and wait on real timers. I want the rules pulled out so each can be tested quickly and on its own, while the preview behaves as it does today.

Today PreviewClient holds the whole decision state as loose members: stopped_, ready_, pending_, inFlight_, inFlightText_, showInFlight_, lostOnce_, failures_ and nextId_. The decisions are spread across start, request, sendNext, handle and helperStopped. helperStopped alone decides the lost-once retry, whether to stop after options_.maxRestarts, and the pause firstPauseMs << (failures_ - 1). Every one of these branches sits next to a QProcess call or a QTimer start. So a test has to launch the helper, make it crash or stall, and wait out real pauses.

The cause is structural. The rules and the side effects live in the same functions. I could inject a fake process and a fake clock, but that would mean abstracting QProcess and QTimer and still testing through signals. It is simpler to move the rules into a plain class that owns no process, thread or timer. That class is told each event: submit, wake, helperReady, answered, helperStopped, restartDue, stop, clear and dropPending. For each event it returns an ordered Actions record: a verdict, a skipped text, gaveUp, startHelper, a request to send, and a restart delay. The client keeps only what has to touch Qt. It launches the process, writes the encoded request, arms answerTimer_ with answerTimeoutMs_, and arms restartTimer_. One carryOut function applies an Actions record in order. It reports a skipped text as the existing texError, and on gaveUp it calls giveUp with the existing failure message using failuresInARow, then returns.

The helper becomes a small state (Down, Starting, Ready, Pausing, Stopped) instead of ready_ and stopped_ flags. That change in representation shifts a few behaviours I have to accept on purpose. Today restartTimer_ calls start() directly, and start() also launches during a pause if someone asks. From now on, wake only launches from Down, and only restartDue leaves Pausing. A helperReady arriving outside Starting is ignored, where today ready_ was simply set. An accepted answer now also clears lostOnce_, together with failures_, so the "stopped twice on this text" rule counts within a row of failures. Stale detection now checks that a request is in flight and that its id matches, instead of comparing against -1.

In the constructor, a location problem now calls scheduler_.stop() instead of setting stopped_. request still refuses work while stopped. A too-long text drops only the pending text. An empty text clears, so the answer in flight is awaited and then hidden. giveUp calls scheduler_.stop() again after a gaveUp action; that is harmless because stopping is idempotent. helperStopped still reads the last output and stops answerTimer_ before it asks what to do. MissingNode still goes straight to giveUp.

Other parts change too. The header swaps sendNext for carryOut and launch, and drops <optional>. Options keeps answerTimeoutMs and nests the restart rules, so any caller that set maxRestarts or firstPauseMs directly probably needs a look. The class comment should say that the rules now live in the scheduler.

Tests should drive the scheduler alone. A first submit starts the helper and sends nothing until helperReady. Then one request goes out with a fresh id, and newer submits replace each other while it is in flight. An answer with another id is Stale. After clear, the in-flight answer is Hide. Successive helperStopped events ask for pauses of 200, 400 and so on. After four restarts in a row, the next stop gives up. A text in flight is re-sent once and skipped on the second loss. An accepted answer resets the failure count.